The form-input record that the calculation, the file reading and writing, and the GUI tests all share still names its fields after the old window controls: txtName, cboMonth, optLatSouth, chkDST and so on. Code that just wants "the birth month position" or "which latitude hemisphere" has to think in widget prefixes, and anyone new has to decode them. I want that record to use plain, descriptive field names, with no change to behaviour, messages or which control gets focus. The reading driver and the zone table headers should also sit where their roles belong rather than under input.

Right now FormInput carries one field per widget, named exactly like the widget: txtName, txtLatD/txtLatM, txtLonD/txtLonM, txtCity, txtState, txtCountry for text, cboMonth, cboDate, cboYear, cboHour, cboMinute, cboTimeZone for list positions, optLatSouth and optLongEast for the radio groups, and chkDST for the check box. CopyFormToState reads them directly, so b.LatSouth comes from optLatSouth == 1 and b.LongEast from optLongEast == 0. Those prefixes describe the control type rather than the meaning, and optLongEast is misleading, because value 0 means east and 1 means west. That is the real reason to rename: the record is a data carrier, not a widget list.

I'll give each field a name that says what it holds. The combo fields become position indices: monthIndex, dayIndex, yearIndex, hourIndex, minuteIndex, zoneIndex. That keeps it clear that they are list positions and not values, with -1 meaning nothing chosen, and yearIndex still measured from kFirstYear. The text fields become name, city, state, country, latitudeDegrees, latitudeMinutes, longitudeDegrees and longitudeMinutes. The radio groups become latitudeHemisphere and longitudeHemisphere, which stays neutral about which value means what, so the existing meaning (latitude 1 is south, longitude 0 is east, -1 means none selected) carries over without an inverted name. chkDST becomes daylightSaving, still an int compared against zero.

One thing I must not touch is the widget object names. Tests still look controls up by "txtName", "cboMonth", "optLatSouth0" and so on, and the validation rows still expect focus on "txtLatD" or "txtLonM". The FormControl enum values used by the table-driven checks are also still named after controls. Those identify widgets on screen, so they keep their names. Only the data record changes. Mixing the two would break focus handling and the Find calls.

Alongside the rename, the reading driver header moves from input/Driver.h to reading/Driver.h, and the zone table header moves from input/ZoneTable.h to domain/ZoneTable.h. The form copying gets its own input/FormCopy.h. Includes in the GUI tests, the output command tests and the file that defines CopyFormToState need updating. Every caller of the old field names needs updating too: the GUI validation rows, KnownBirth-based tests, the reading-file round trip that passes KnownBirth().zoneIndex into WriteReadingFile, the place look-up test, and the ValidForm and AnnForm builders in the other test files. The chart window model seems to be reshaped in the same pass (natal and draconic columns with cells), but that is a separate concern, and I'll keep this reasoning to the form record.

Because this is a pure rename, the compiler catches any missed use, so the risk is low. The subtle spots are the hemisphere semantics and the -1 defaults. The ValidationDefaults test sets both hemispheres to -1 and expects north to be picked first while longitude stays at -1. That test has to keep asserting exactly that.

The tests should show that nothing observable moved. Every validation row should still yield the same message text, the same icon and the same focused control. The damaged-file test should still find name, month, daylight saving and latitude hemisphere unchanged after a refused open. The opened-without-month case should leave monthIndex at -1 with focus on cboMonth. Saving and reopening should rebuild the same form and charts.